Folio numbers can be handed out twice. When the device is offline, or when a counter write fails, the next folio is worked out only from the cloud counter and the last queued sheet. A folio already given to a sheet that went out, or that was saved offline, can therefore be issued again. This happens, for example, when a synchronisation sent later sheets but left an earlier one queued. Every folio the device has used should count, per technician, so that a number is never reused. Skipping a number is acceptable.

At the moment SheetSend::send only marks the send as in progress and passes the record to the delivery. saveOffline appends the record to the upload queue and clears the in-progress sheet. After a delivery, the counter-advance callback only logs whether the counter was stored and then calls end. Numbering works out what is used from the counter plus UploadQueue::lastFolioNumber(). Nothing records which folios this device has actually issued. A folio whose send failed, or whose counter advance errored, leaves no trace once the queue changes.

I plan to keep a per-technician record of known folios, KnownFolios, and fill it at every point where a folio becomes used. In send, I record the folio before delivery starts, whatever the outcome. A skipped number does no harm, and a duplicate does. In saveOffline, the record's technician, Tecnico_S, is the owner. If that field is empty I fall back to the signed-in user from Auth, since an offline sheet without a technician belongs to whoever is signed in. When the counter advance succeeds, I feed the stored value back through counterRead using FolioCounter::storedValue, and the callback has to capture uid for that. This lets the record track the cloud too. I rejected the alternative the code already suggests, scanning the upload queue, because a queue can be reordered or partly drained by a sync.

The other parts go with this. FolioNumbering assigns the maximum of the counter and highestUsed. QueueSync records the counter it reads back and uses numberOf in place of its own digit parsing. Tests should pin down several cases. A folio issued by a send that fails is not handed out again offline. An offline save with no technician is attributed to the signed-in user. A failed counter write still leaves the next number ahead of what was issued.